Setting a circuit's `qubit_map` to a permutation such as {2, 0, 1} currently renames the qubits. The simulated state then comes back in the engine's numbering rather than the caller's. The map should only decide where each qubit sits on the MPS chain, so results still use the caller's qubit indices and a layout choice can never change the answer.

Right now the simulator reads `qubit_map` as a relabelling: engine qubit 0 stands for one of the caller's qubits, and so on. The test circuit applies X on qubit 0 and CX from 0 to 2 under the map {2, 0, 1}. With that reading, `GetStateVector` reports the set bits at 0b011, which is engine qubits 0 and 2 relabelled as the caller's qubits 1 and 0, instead of 0b101, the caller's qubits 0 and 2. The cause is that qubit identity and chain position are treated as the same thing. A layout hint should only affect how the chain is arranged (and so the cost of two-qubit gates), never which amplitudes come out.

I will make the map seed the `qubit_to_position` and `position_to_qubit` tables, so that qubit q starts at position qubit_map[q]. Records keep addressing the caller's qubits, and the existing swap and routing logic works in positions. I could instead permute the state vector after the run, but then every other read-out would need the same fix-up and could drift out of step. The test should pin two things. First, that `qubit_to_position[position_to_qubit[p]] == p` for every p. Second, that the amplitude at 0b101 has magnitude 1. The handling of the `broken` circuit that follows in the same test still needs a look to confirm invalid maps are refused as before. I will also rename the test to say the map places qubits rather than relabelling them.